The UI test suite drives the FLTK backend through a harness on a private X server, but nothing checks that the real window actually ends up painted on the screen. A window could come up blank and every behavioural test would still pass. I want a test that shows the sample form with some rows, a selection, custom fonts and a swatch colour, captures the screen, and confirms the window area holds real drawn content. The screenshot should also be kept next to the test so a person can look at it.

Right now the parameterised WindowConformance suite runs the same checks against both the Scripted and Fltk backends through makeHarness. Those checks look at window state and events, not at pixels, so a window that maps but never paints still passes. Telling "drawn" apart from "blank" means reading back what the X server shows, and that only works for Fltk. So the new case belongs in its own non-parameterised test, FltkWindowScreen, in a separate namespace block after the suite instantiation, and not as another conformance test.

I fill the form with buildSampleForm, three list rows, a selected row, fonts on the button and checkbox, and an orange swatch, so that lots of distinct colours should appear. After showWindow I call eventsSoon so FLTK has time to paint before the capture. Screenshot and process helpers probably live in tests/ui/XServer.h, which needs including. I use takeScreenshot and runProgram, and ImageMagick's convert crops to clientArea with "%k" to count unique colours. The crop offset assumes the window sits centred on a 1024×768 screen. I still need to check that the server really runs at that size and that the window manager centres the window. A frame or an offset would shift the crop.

A blank window gives one or two colours. A painted form with text, anti-aliasing and the swatch gives many more. So I assert more than 50 unique colours, which leaves room for different fonts without being too strict. The output of convert goes into the failure message to help diagnose a failure. The PNG stays in the test's working folder for people to look at.